The code that reads a key file has its own low-level loop for opening and reading files, duplicating what the platform layer already provides elsewhere. Reading a key file should go through the project's one shared file-reading path. Failures should then be reported the same way as everywhere else, and fixes to file reading should not need to be made twice. The UTF-8 check and its message should stay as they are.

Right now `read_text_file` opens the path itself with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a small `Descriptor` RAII class, and reads 4096-byte chunks. It retries on `EINTR` and turns any other errno into a failure through `platform::os_error_text`. After that it rejects content that is not valid UTF-8, naming the file in the message. All of that opening and reading is generic, not specific to keys. It is the only reason this file pulls in `fcntl.h`, `unistd.h`, `cerrno` and `platform/os_error.h`. I'll hand the read to `platform::read_file`, pass its error string through unchanged with `fail(std::move(bytes.error()))`, and keep the UTF-8 check on the returned bytes. That removes `Descriptor` and those includes. `sys/stat.h` stays because `metadata_readable` still calls `::stat`.

I need to confirm the shared helper keeps the behaviour this loop had. It should retry on `EINTR`, open close-on-exec, and build its error text the same way, so messages users see for a missing or unreadable key file probably don't change. The helper's error string should also be suitable to surface directly. Other hand-rolled read loops in the project are worth a look. Tests should cover three cases. A readable UTF-8 file returns its exact contents. A missing file yields a failure with OS-derived text. A file with invalid UTF-8 still produces "The key file <name> is not UTF-8 text."